Several screens repeat their own helpers and if/else chains that nudge a view's frame by a per-screen offset and growth. The nudging should be one shared, tested operation, so each screen only states its offsets per screen size and none can drift from the others.

Right now the student-read cell has a local moveBy that adds dx, dy, dw and dh to a view's frame. The review panel in the sound-read controller builds the same effect from ChangeFrame::changeFrameY and changeHeight calls inside lambdas. Each screen picks its numbers with hand-written comparisons against kit::Screen. I want these to become per-screen tables of frame deltas. That needs one shared operation on ChangeFrame that takes a FrameDelta and shifts the origin and grows the size of a view. I'd rather not copy moveBy into every file. With a zero delta it returns early and does not call setFrame. The cell and the controller then drop their own helpers and include the shared screen and frame headers.

The test builds a view at (10, 20, 30, 40) and checks that a zero delta leaves the frame unchanged. It checks each of the four components on its own: negative x, a fractional y of -7.5, shrinking the width by 15, and growing the height by 10. A final case mixes all four, to show that origin and size add independently.